The CLI's `detect` and `points` commands print landmarks only as our own text or JSON, so users cannot hand them to other tools without converting them by hand. Both commands should be able to write the 68 landmarks of one picture or package as an iBUG 300-W `.pts` file (`--format pts`) or as dlib's imglab XML (`--format dlib-xml`). The output from a picture and from its package should match. Asking for two pictures, or for contradictory formats, should be refused as a usage error.

Today `detect` and `points` take `--json` or default to tab-separated text, and everything goes through `write`, which encodes a QString to UTF-8. The new formats are whole documents built as bytes, so I am splitting out `writeBytes` and adding `printDocument` to write them verbatim to stdout. A `--format` option with text, json, pts and dlib-xml resolves together with the existing `--json` in one place, `pointsFormat`. `--json` with a different `--format` is a usage error, not a silent override. The writers live in a landmark-files module. They need the picture size, so `PictureReport` gains `pictureSize`. For the XML box I use the placed face rect when there is one, and otherwise the box around the points.

The test should pin down several cases. `detect --format pts` on the fixture picture exits 0 and starts with "version: 1\nn_points: 68\n{\n", and `points --format pts` on face.pmk gives byte-identical output. dlib-xml has 68 `<part name=` entries and an `<image file='…'>` naming the picture. Two pictures with pts, and `--json` clashing with `--format pts`, both exit 2 and print nothing on stdout.